When I convert a skeleton to glTF, any bone scale factor other than 1 is dropped without a word. BVH conversion already warns and names the bones affected, and glTF should do the same.

Separately, when a scene has several nodes with the name given to `--node`, convert picks one without saying so. It should say which node it converts and how to name a different one.

In WriteSkeleton, after any unit rescale, only a BVH target gets the check: exchange::ScaledJoints lists the joints whose scale factor is not 1, and a warning names them. The glTF writer keys only translation and rotation, so it loses those scale factors just as BVH does, but nobody is told. I'll put glTF targets under the same check using WritesMetres(target.extension), which probably stands for the glTF output. I'll keep a single warning and switch only its lead-in clause, so both targets end with the same "; written without it for:" followed by the bone names. A test can then match that shared tail for a .bvh and a .glb made from an HTR with one bone scaled to 1.5 (Pelvis). It should also check that CSV output prints no warning.

For the node case, ConvertScene checks for problems and then goes on. I'll call FindNode with the "converting" verb and print whatever note it fills in. Probably it writes a note only when the name is ambiguous, so a unique name stays quiet. A test should import Knee.trc twice, with the second import using `--root-node`, then convert by the bare marker name and expect "2 nodes are named genou1_NewMarker1; converting TRCCloud001/".